The in-window menu strip has no notion of a disabled item. Every non-separator entry can be highlighted by mouse or keyboard and looks fully active. The 3D format menu is about to gain a subtitle group, and before any source is loaded it holds only "off", which must be shown but not chosen. The strip should draw such an item greyed: faint text, and a faint radio mark if it is checked. It should also refuse to highlight or pick it, whether by hover, click or arrow keys. That way the menu never offers a choice that does nothing.

Today MenuStrip::itemAt returns any non-separator row under the pointer. moveHighlight steps past separators only. render chooses between the normal and highlighted label textures and draws the radio mark in highlightInk or titleInk. Items already carry an enabled flag, since the menu-bar tests read it for the subtitle "off" entry. The strip just never looks at it, so a disabled entry behaves like any other.

The simplest fix reuses the existing skip logic. itemAt and moveHighlight both already filter out separators, so adding "and enabled" to those same conditions makes disabled rows invisible to hit-testing and keyboard travel. Click handling probably goes through itemAt, so it should need nothing more, though the click path still needs a check. For drawing I don't want to rasterise a third label texture per item. Instead I tint the existing texture with SDL_SetTextureAlphaMod at a low alpha (disabledAlpha, 96) and reset it to 255 right after. The texture is shared with the next frame, and a leftover alpha mod would fade enabled items too. The radio mark takes a disabledInk grey. A disabled item can still be checked: "off" is marked while no source exists, so the mark must stay visible, only faint. A disabled row is never highlighted, so lit should not combine with disabled in practice. The ink choice still puts enabled first so that a stale highlight cannot paint it bright.

One edge case is a menu where every item is disabled or a separator. The tries loop in moveHighlight is bounded by count, so it ends without moving the highlight. Tests should pin down three things: itemAt returns -1 over a disabled row, arrow keys step over it in both directions, and choosing it runs no command.